The dialog layer calls the file-dialog description `spec` everywhere: in the `Dialogs` interface, in the Qt implementation, in the scripted test double, and in the record that the test double keeps of each dialog it shows. A test then reads something like `shown[0].spec.filter`, which does not say that this is what the code asked the dialog for. The description should be called `request` throughout, so tests read `shown[i].request` and every implementation uses the same word. Nothing about how dialogs behave should change.

Today `QtDialogs::openFile` and `saveFile` take a `FileDialogSpec` named `spec`. They build a `QFileDialog` from its title, directory and filter. Open sets `ExistingFile` or `AnyFile` depending on `mustExist`. Save preselects `fileName` when it is not empty and turns on `DontConfirmOverwrite` when `overwritePrompt` is false. Both then call the private static `run`, which takes `defaultExt`, strips one leading dot and applies the extension if anything is left. `ScriptedDialogs` records each call as a `Shown` entry of kind, caption, text and the spec, then hands back the next scripted file or nullopt. None of that logic needs to change. The problem is only the word: a recorded `spec` field reads like a static description, when it is really the call the production code made, and that is exactly what tests assert on.

I'll rename consistently rather than partly. Renaming only the `Shown` member would leave the interface, the Qt overrides and `run` still saying `spec` for the same object, and readers would have to work out that the two names mean one thing. Renaming the `FileDialogSpec` type itself is a bigger change across every caller that builds one, and the type name is fine as a description of its fields. So the type stays. The parameter in the pure virtuals, both overrides, `run`, and the `Shown` field all become `request`.

The edge cases here are about compiling, not behaviour. `ScriptedDialogs` fills `Shown` by positional aggregate initialisation, `{"open", request.title, "", request}`, so renaming the field does not reorder anything. The field stays fourth, after `text`. Parameter names in overrides do not have to match the base, so a missed one would still compile, and I need to check by hand that none is left behind. Any other `Dialogs` implementation should probably get the same rename; that still needs a look. Every test that reads `.spec` on a `Shown` entry will stop compiling and must switch to `.request`, including the importer test that checks the open filter against `TMainForm::kOpenFilter`.

For tests, nothing new is needed to pin down behaviour, because behaviour does not move. The existing importer assertion, that exactly one "open" dialog was shown and its `request.filter` equals `kOpenFilter`, keeps covering that the scripted double records the request faithfully. A clean build of both the Qt and scripted implementations, plus the current suite passing, is the check that the rename is complete.